The "arrays nested without end" state form builds its deeply nested input by copying the whole accumulated buffer into a fresh one at every level, so building it grows quadratically with depth. It should be built in one pass and produce exactly the same bytes.

Today the lambda starts with an empty array written as count (0). For each of items + 17 levels it takes the bytes so far, starts a new StateBytes, writes the header (a count of the inner size plus 3, the type byte 7, a count of 1) and then appends the whole inner block. Every level recopies everything below it, so the cost is quadratic in depth. The input's point is to test refusal of deep nesting, not to spend time building it.

The header can't be written first, because its first count depends on the inner size. I plan to compute the sizes from the inside out. The first entry is 1, since the innermost count (0) probably takes one byte. Each next size adds the header's length, measured with a throwaway StateBytes, because the count's encoded width may vary. Then I write the headers from the outermost level inward and finish with count (0). The one point to check is that the byte stream is identical to before, header by header. A test should compare the new bytes with the old construction for a few item counts, and the form's outcome should stay refused.